Two display problems need fixing. First, a window opened while another child window is maximised, such as a collocation list opened from a maximised concordance, can come up blank and never paint. Second, when the concordance's context pane scrolls sideways to a hit, the hit lands at the pane's edge with little or no context on one side. Wanted: every window draws, whatever state its parent is in. In the pane, short lines stay at their start when the hit fits with room to spare after it, and otherwise the hit is centred so context shows on both sides.

TRedrawOff currently records the widget's updatesEnabled() as was_, switches painting off, and at the end sets it back to was_. That is wrong when the widget reports painting off only because a parent holds it off, as a sub-window does while it is being maximised. Calling setUpdatesEnabled(false) on the widget itself marks it as switched off on its own account, and restoring false keeps that mark. The widget then stops following its parent and stays dark for good. I'll rename the field to locked_ and do nothing at all when painting is already off at the start. When we did switch it off, we switch it back on at the end. The header comment should explain why. Nearby code that toggles setUpdatesEnabled by hand, like the collocation form's column-width update and its creation, probably ought to use TRedrawOff too, so the fix applies there as well.

In ShowHitInPane the pane sets the caret at the hit's end and then at its start, calling ensureCursorVisible each time. That scrolls only as far as needed, so the hit ends up against an edge. I'll keep a single placement at the start for the caret and the vertical position. Then a new ScrollHitIntoView handles the sideways position.

ScrollHitIntoView measures the hit with cursorRect at its start and end, and adds the scroll bar's value to get document coordinates. For the right edge it takes the larger of end.right() and start.right(). If that right edge plus a quarter of the viewport width still fits within the width, it scrolls to 0 so line starts stay visible. Otherwise it centres the hit between its left and right edges. The target is clamped to the bar's range. That covers a hit near a line's end, where centring would go past the maximum, and a wrapped pane whose bar has no range.

A test should use lines long enough to scroll, with the hit early in one line and late in another. For each hit it should check that the hit's start is at least a quarter of the viewport width from the left, that its end is at least a quarter from the right, and that the scroll bar sits at 0 only for the early hit. A second test should open a collocation window over a maximised concordance and check that every widget from its list viewport up through its parents is visible and has painting enabled.